A switch that the Player has already struck does not show as struck once its room is rebuilt: after going back to the pool and building the room again, the lever is not in its "On" state. A struck switch should look struck every time its room is built. This matters because the gates of its group are open by then, and the switch should agree with them.

The room-travel test already strikes the lever with GUID 0xa022 and checks that gate 0xa015 opens "from the group". Nothing yet looks at the lever itself after the room is torn down and built again. The group's state survives the rebuild, since gates of a group open where their region is built after the switch is touched. But the switch's own look is probably chosen only at placement, from its default animation, so it comes back showing unstruck. The fix I want is for the switch to take its starting animation from the same group state when it is built, rather than adding a separate flag that could drift out of step with that state.

The test step goes at the end of DoorsPadsEdgesSwitchesAndCannons. It calls ReleaseSprites, then SwapRoom back into the pool (0, 1) and looks up 0xa022 again. It asserts that the lever has an NAnimComponent whose GetCurrent equals NHashedString("On"). That needs an include of the AnimComponent header. I still need to check which code picks a switch's animation when it is built, and whether the "On" name is the right one.